Several callers look up catalog item names by id. Each one gets back "id=name" text lines from GetItemNames and parses them on its own, in its own way. The multiple-image member model does this too. I want these lookups to hand back names keyed by item id, so that every caller treats a missing name the same way and none of them has to split strings.

Right now TMultipleImageMemberModel::Load fills a vector of "id=name" strings through GetItemNames. It then calls ValueOfName from NameValueLines with the id rendered as text to find each caption. Other callers parse the same lines by hand: one matches a prefix in a loop, another splits at '=' into a map. That is the same parsing done three ways. I'm adding GetItemNamesById to TCatalogQueries. It wraps GetItemNames, parses each line once and returns a std::map<int, std::string>, and an id with no name gets no entry. I keep it as a wrapper rather than changing GetItemNames, because other code and existing tests still use the line form.

In Load I look the id up in the map. A missing entry gives an empty caption, which still falls back to "(No name for the language)". I drop the NameValueLines include and add <map>. The query test should pin down that an item without a name has no key in the map, rather than a key with an empty string.